The coupon-comparison benchmark, like its sibling benchmarks, carries its own setup and reporting code. It points the program folder at a temporary directory, builds the data module and fills its database by hand, and prints the engine-versus-SQL table itself. Each benchmark repeats the same boilerplate with small differences, so the output format and the setup drift apart between them. I want this benchmark to use the shared setup and reporting that the others are moving to. It must keep the check that the engine and the SELECTs find the same number of matches.

Right now `Bench()` keeps a static `QTemporaryDir` and, in a lambda, calls `UseBenchProgramFolder` on its path. It then creates a `TTavrolinDM` and runs `Store` on `TavrolinDb.Handle()`. `PrintComparison` looks up "compare coupon" and "keyed SELECTs" in `WallTimes()` and returns early if either is missing. It then compares the two `Found()` counts, exiting with status 1 and a message on stderr if they differ. Last, it prints its own four-column table with the ratio and the "(at most 3x)" note. The other benchmarks are dropping the same kind of inline setup in favour of a shared league-database header. This file should follow, so that building a filled data module and printing the engine-beside-SQL table each live in one place.

I replace the lambda with the shared helper, passing the folder path and `Store`. The includes for `bench_support.h`, `sqlite_statement.h` and `program_folder.h` go, because nothing here uses them once that happens. `Store` keeps its `sqlite3 *` signature, so it still fits the helper. The table moves to the shared printer, given a title and the pair of labels.

One edge case needs care. The early return on missing wall times used to guard the match check, and that guard now lives in the printer. So I gate the check on both labels being present in `Found()`, using `contains` first. Reading with `operator[]` alone would insert zero entries and could report a false mismatch when a filter runs only one benchmark. I still need to confirm that the shared printer skips pairs whose timings are missing. A test run should show that a full run still exits 1 on a mismatch, and that a filtered run with one benchmark ends cleanly.